The in-process logging pipeline's production path is built on classes named "Fake" (the ETW session processor and provider), as if they were test doubles. They are the real in-process delivery mechanism, and the names mislead readers. Rename them so the names say what the classes actually are.

Today the pipeline header holds a shared_ptr to FakeEtwSessionProcessor and exposes it through processor(). LogPipeline builds that processor with a callback that forwards each record to the service. createLog wraps a FakeEtwProvider pointed at it. Nothing about these classes is fake. The session processor keeps subscriptions, tracks in-flight deliveries so stop() can wait, and calls the callback synchronously. So the cost is only clarity, but it is real: "Fake" suggests test-only code that production should never depend on. I'm renaming the classes to InProcessEtwSessionProcessor and InProcessEtwProvider, which matches the InProcessLog and InProcessLogProcessorService naming already used here. I'm moving the header and source files to match rather than adding typedef aliases, because aliases would keep the misleading name alive.

This is a pure rename with no behavioural change. Every include and every use has to move together: the pipeline header and source, the service tests' processorFor and Running helpers, and the class's own definition. Any other references in the tree, and build-file entries listing the old filenames, still need a look. The existing service tests cover the result as long as they compile and pass after the rename. No new test is needed.